Database and report failures come back to callers as plain strings. That makes the message text the only thing anyone can inspect, and it loses the reason when the language database also fails while the message is being built. The errors should carry structured information, with the readable text kept as one part.

Today `PrintJob::error` is a `QString`, and the tests in this file print it with `toStdString()` when `prepareSheetReport` or `prepareListingReport` returns no report. Elsewhere, `Database::open`, `ensureSchema` and `ConfiguracionRepo::load` take a `QString*` for their error. I am replacing these with one `DbError` value whose readable message lives in `text`, so a failure's own reason is kept even when composing the translated message fails too. A separate code field alongside the string would have been the smaller step, but it would scatter the same pair across every signature.

This file needs only the mechanical follow-up: the two diagnostic streams read `job.error.text` instead of `job.error`. The `EXPECT_TRUE` and `ASSERT_TRUE` checks on `job.report` stay the same. The real coverage lives in the report-driver tests. They should pin down that the read-only-database message starts the same way whether or not the language database is broken, and that an empty error still reads as empty.